The options dialog and the upgrade dialog each carry their own copy of the same code. Both define a small private helper that wraps Chinese UTF-16 literals into QString. Both also build the same OK/Cancel/Help button row by hand. The two copies can drift apart: a change to the default button, the spacing or the Help caption in one dialog won't reach the other. I'd like both dialogs to use one shared way of making that button row and the standard Qt string-literal form. On screen they should look and behave exactly as before.

In FOption today, an anonymous-namespace function S wraps QString::fromUtf16 around every Chinese caption. The constructor then creates m_cmdOK and marks it default, creates m_cmdCancel with no text, creates m_cmdHelp with the 帮助 caption, and packs all three behind a stretch in a new QHBoxLayout. FUpgrade contains the same helper and the same button block, word for word. Duplication like this is how two dialogs end up with slightly different button rows.

For the strings, I'll drop S and use Qt::StringLiterals, writing u"..."_s. It produces the same QString from the same UTF-16 literal, and it's the idiom Qt already provides, so I'd rather not add a project helper in its place. For the buttons, I'll move the block into a shared function, MakeDialogButtons, in platform/ui/dialog_buttons.h. It takes the dialog and the three member pointers by reference, fills them in, and returns the layout. The caller keeps ownership of placing that layout, so FOption still adds it to its own vertical layout after m_fraProxy. I chose out-parameters over returning a struct because both dialogs already store the buttons as members and later code uses them directly. One example is Form_Load in FUpgrade, which sets the OK and Cancel text from LoadResString and toggles m_cmdOK's enabled state.

The helper has to reproduce the old behaviour exactly. That means OK is the default button, OK and Cancel start with empty text because the forms fill it in later, Help gets the 帮助 caption, and the buttons keep the order OK, Cancel, Help after a leading stretch. The members must be assigned before anything connects signals to them, so the helper call has to sit where the old construction was. I also need to check that the parenting matches. The old buttons were parented to the dialog, and the layout was created without a parent and handed to the outer layout.

Any other dialog that builds the same row should probably switch to the helper too, but that needs checking one by one. For tests, I'd pin down that after construction m_cmdOK is default, the three buttons appear in that order in the returned layout, and the Help button's caption is 帮助. I'd also check that the dialogs' window titles and labels still show the same Chinese text.